The DXF export of the die section does not dimension the die the way the printed sheet does. The dimensions come out as plain segments carrying the window's labels, and the arrowheads are not drawn as filled shapes. The file should carry the sheet's dimensions in true units: the same values with Ø, degrees or the unit's decimals, and arrowheads drawn as filled triangles whose tips sit on the edges they dimension. The export should also never write a non-finite coordinate, because a reader cannot load one.

Today the writer knows only lines, polylines and texts. The header's extents walk those three kinds, and Entities emits LINE, POLYLINE/VERTEX/SEQEND and TEXT. That leaves no way to hand a filled arrowhead to CAM. The sheet layout already builds its dimensions as page lines, outlines and texts. So the export side can convert that paper back into die units, and outlines become filled shapes. The writer needs a filled entity to receive them. DXF R12's SOLID is the natural choice: every importer reads it, and it fills a triangle when the third and fourth corners coincide.

I'm adding a DxfSolid holding four corners that go round the outline in order, so callers never need to know SOLID's quirk. The writer does the reordering: the corners are written as 10, 11, 12, 13 taking corners 0, 1, 3, 2, because SOLID's third and fourth points are crossed. Solids also feed the header extents, so the drawing's bounds include the arrowheads, and they are written between the polylines and the texts. A triangle repeats its last corner. The swap turns that into 0, 1, 2, 2 in file order, which is still a correct triangle.

I'm also adding AllFinite, which checks every line end, polyline vertex, solid corner and text position, height and rotation. Exporting should refuse a document that fails it rather than write NaN or infinity. This probably needs a look at the export code. On the other side, the section builder drops its segment-by-segment dimension drawing in favour of the sheet's. Tests should check that the dimension texts match the sheet's value formats and that there is an arrowhead tip at the blank's top and bottom and at ± half of each diameter. They should also check that the horizontal-axis export keeps text rotations at 0 or 90 degrees.